Many tests in the suite build tick counts from a bare 128, the number of simulation ticks in a second. Examples are the expected lap and clock readings in the HUD text tests and the loop bounds in the race, demo and robot tests. That hides what the numbers mean and ties the tests to one tick rate. The tests should write these second-based durations in terms of the named ticks-per-second value, so they read clearly and stay right if the rate changes.

In the HUD text tests the expected times come from expressions like 1600 + 128 * 65 + 64, 128 * 61 + 13 and 640 + 128 * 75 + 64. The 128 is the number of ticks in one second. Each result then has to render as a string such as "Last - 1:05.5 " or "Time - 1:15.5 ". The trailing + 64 is half a second at that rate, so it produces the ".5". The same bare 128 shows up across the other test files too: the HUD GL fixture, the tick race, the demo and robot driving loops, and the robot rider run lengths. I want every "seconds times 128" to say ticks_per_second instead, so the multiplier is named wherever a duration in seconds becomes ticks. The values stay the same as long as that constant is 128. I still need to confirm it is defined as 128 and is visible to these test files.

I am not touching the other magic numbers, only the seconds multiplier. That means the + 64 half-second offsets, the + 13 remainder, crossing ticks like 5000 and 38400 + 500, and 640 for the gate drop all stay. If I folded in the + 64 too, this would stop being a pure rename and the formatting assertions would be harder to check. The robot test that bins lift per second still divides by 128 (lift[t / 128] and feedback.f1[1] / 128). Those lines probably deserve the same treatment later. The existing string assertions already pin the behaviour down: they should pass unchanged, which shows the substitution changes no value.